The search-depth title in the settings window always uses one fixed plural ("Suchtiefe: N Halbzüge"), so a depth of one reads wrongly. The same problem shows up in other count texts. Count texts should follow each language's plural rules so that translators can give proper singular and plural forms.

Right now SettingsWindow::refresh builds the depth slider's title with localizedFormat and a %lld placeholder, passing maxDepth as a qint64. That lookup has no idea of plurality, so the translated string cannot differ between 1 and many plies. The app's localizedCount takes a %n count with Qt-style numerus handling, so I switch to it here. I pass nullptr as the disambiguation and the int depth directly. I also add a using declaration for app::localizedCount alongside the others. The time title keeps its own %.1f replacement, because that is not a count.

The same swap is needed wherever a count appears: the solver card's depth label, the engine card's line count, the PGN picker, the trainer attempts text, and the skipped-entries problem text. The translation tool also has to recognise localizedCount as a tr alias. Otherwise lupdate won't extract these texts. The tables then need regenerating so they carry numerus forms for "Suchtiefe: %n Halbzüge". A test should check that depth 1 and depth 2 give the correct distinct titles in a loaded translation.